The overview page shows only four headline figures: AdMob earnings, impressions, eCPM and new installs. App Store apps that sell in-app purchases or subscriptions also bring in store proceeds, and the overview never shows them, so the total picture of what the apps earn is incomplete. The overview should show store proceeds as an extra headline figure whenever at least one app has any, and hide it otherwise. Amounts in different currencies must stay separate and unconverted, with a note saying so. The tile row should still fall back to rows of two on narrow windows.

Today OverviewPage builds exactly four Kpi widgets from a fixed name table and hardcodes the count 4 in three places. The constructor loops over four names and places the tiles in one row. resizeEvent switches between one row and rows of two at a width of 900, and returns early when the mode is unchanged and the grid holds four items. Adding a fifth tile would break both of these, so the count has to come from kpis_.size() instead of a literal. With five tiles, the narrow layout uses i / 2 and i % 2, which gives rows of two and a lone fifth tile on the third row. That is acceptable.

The proceeds themselves come from the new storeProceeds helper in figures/proceeds. I use the overload that takes only the metrics here, and the app page uses one scoped to a single app. It returns a vector of CurrencyAmount, one per currency, and moneyList formats them. I considered adding or dropping the tile in setData, but that would disturb the grid layout. Creating it once, hiding it at construction, and toggling its visibility in setData keeps the grid stable. I need to check that a hidden widget inside the QGridLayout does not leave a gap; Qt skips hidden items, so it should not.

The subtitle depends on the number of currencies. With more than one, it reads "Currencies not converted" so nobody reads the list as a sum. With one, it reads "In-app sales". The app page takes a different approach: it shows a unit count and a longer note, but the overview tile has room only for a short line. I use color::good as the accent, matching earnings. The object name "kpi-proceeds" follows the existing pattern so tests and styles can find the tile. When proceeds are empty I skip setData and only hide the tile, so old contents may remain, but nothing shows them.

Tests should check these points. The proceeds tile is hidden when no app has proceeds and visible when the sandbox sales data produces some, including refunds counted as negative units. The tile lists each currency separately with the right subtitle. A resize below 900 puts all five tiles into rows of two. A resize back puts them in one row without the early return misfiring.